The drawing commands under File > Plot Window do nothing today. Load CAD, Save CAD, Save As.., Merge... and New are placeholders that are marked for later, and the Load CAD and Save CAD toolbar buttons have no action behind them. A user cannot open, merge, save or start a drawing from the menu or the toolbar. Those entries should work now that the CAD side exists. Load CAD should respond to F7 and Save CAD to Alt+F5. The rest of the Plot Window entries, including printing, the clipboard items and the tool items, can stay unimplemented for now.

At the moment buildMenus fills the Plot Window submenu almost entirely with laterAll, which adds inert entries. That covers Load CAD, Save CAD, Save As.., Merge..., New and the tool and print items. In buildToolBars the Load CAD and Save CAD buttons are created without a callback. The header now declares LoadCad, MergeCad, SaveCad, SaveCadAs and NewCad on TVnForm1, along with OpenDrawingFile, so the work in this file is to connect the UI to those commands. The laterAll calls also need to be split so that the menu keeps its order: Print CAD and Print Bitmap, then To Clipboard, then Save Bitmap, New, and the tool entries.

For the void commands LoadCad, MergeCad and NewCad I use the existing addEntry helper, which takes a member pointer, just as Load NC... does. I chain setShortcut(Qt::Key_F7) onto the Load CAD entry, which assumes addEntry returns the QAction. SaveCad and SaveCadAs return bool. That is probably why I don't pass them through addEntry, whose member-pointer parameter is likely typed for void slots. Instead I create those two actions directly, set their object names to match the others, and connect them to lambdas that throw away the result. This mirrors the toolbar's Save NC button, which wraps SaveNC in a lambda. Save CAD gets Qt::ALT | Qt::Key_F5.

On the toolbar, the Load CAD and Save CAD buttons just gain lambdas that call LoadCad and SaveCad. The icons and names stay as they are, and Print NC is still left without a callback.

Other files need work too. OpenRecent and DropFiles send drawing paths to OpenDrawingFile. Drops are turned on. Startup reopens the remembered drawing. closeEvent asks about saving a changed drawing through askSaveDrawing. A test should check several things. The actions named actionLoadCad, actionSaveCad, actionSaveCadAs, actionMergeCad and actionNewCad exist in the Plot Window menu, in the expected order around the clipboard submenu. They carry the F7 and Alt+F5 shortcuts. Triggering each one, and each of the two toolbar buttons, calls the matching command.